Picking the next frame to track from becomes a bottleneck on long inputs. Every call walks all frames to find the untracked one with the highest score, and it runs again after each tracked stretch. On large recordings this adds up to quadratic work. Seed selection should cost roughly a sort up front plus a linear walk overall. It must return exactly the same seeds in the same order as now: highest score above zero, earliest on ties, -1 when none is left.

Right now NextSeed is a const linear scan over all n_ frames. It keeps the frame with Slot(i) != 0 and the highest score_ strictly above 0. Because the comparison is strict, the earliest frame wins among equal scores, and the result is -1 if no frame qualifies. Tracking keeps calling it until it returns -1, so the total cost is the number of seeds times n_. Tracking only clears slots and never changes the score of a frame it leaves untracked. So I can order the candidates once and then walk a cursor through them, skipping any frame whose slot has since been zeroed.

On the first call I collect the frames that are untracked and have a positive score. I sort them by score descending, then by index ascending, which matches the old tie-break exactly. After that a member cursor moves forward and rechecks Slot(i) each time. To do this I add seeds_, nextSeed_ and a seedsOrdered_ flag, and NextSeed stops being const. A heap would also work, but a single sort is simpler since no scores change in between.

The flag is never reset here. I need to check whether this object gets reused for another input or whether score_ can change after the first call; either would need a reset. Non-finite scores would not break the sort ordering, since a NaN score never passes the check for a score above zero. A test should compare the seed sequence from the old scan and the new cursor on inputs with tied scores, zero scores, and frames that get tracked partway through.